Today a scan of a class's records can only push every match into a callback while holding the locks throughout, so a d_Extent query either collects everything or runs a sink. Users want to pull matches one at a time, receiving the first as soon as it is found, and to load and change objects between matches.

At present oQScan::run takes the object manager's hold and the scan lock, counts the records, and walks them with an oRecordWalk. For each record it tests the compiled filter, falls back to matches(), builds a d_Ref_Any and calls the sink, all inside one loop body. Nothing can resume that loop, and the locks are held for its whole length, so a caller that wants one match at a time has no entry point. I am pulling the filter test into accepts(), the reference building into referenceTo(), and the walk with the shutdown checks every SHUTDOWN_STRIDE records into advance(). With those, run() stays as it behaves now, and a new next() can reuse the same pieces.

next() keeps a position member, takes the locks for that call only, and recounts the records each time. That way records stored between calls are found when they lie past the position. The member is needed because no walk can be kept across calls without dangling. Past the last record it returns false. A test should check that next() yields the same sequence as run(), that an empty class gives false, and that a record added past the position appears. The d_Extent cursor probably sits on top of this through oExtentCursor, and that still needs wiring.